The duplicate-function pass builds a full second copy of every function body's token list, this time as ranked ids, before it fingerprints anything. On large code bases that doubles the memory held for tokens across the whole population, and all of those copies stay alive for the rest of the pass. The scan's code lists already hold the same information. I want the duplicate and similarity passes to read each body's tokens where they already are and map them to ranked ids only when needed. Findings and counts must not change, and neither may the id order, which follows the byte order of the texts.

Right now token_lists in this file collects a span over each function's scan codes, builds the code-to-text table, and hands both to similarity::ranked_lists. That function works out a dense id per distinct used text in byte order, then on every core maps every list into a fresh TokenIds vector. duplicates keeps that vector of vectors alive. It uses it to sum NormalizedTokens, to feed the fingerprinting, and to read list sizes for compare_duplicates. The per-list copies are the waste. The ranking itself only needs a table indexed by code.

So I'll split the work. ranked_ids keeps the seen-code pass and the ranking, but returns just the code-to-id table, with 0 for codes no list uses. A CodedLists then holds the code spans together with that table. token_lists moves both into it instead of materialising lists. Callers that only need lengths use list_size. The fingerprinting takes a CodedLists and translates one chunk's lists into a reusable id buffer, kept on ChunkBuffers, before windowing. write_runs and the window packers therefore take a span of uint32 rather than a TokenIds. One alternative is to keep a lazy view over the codes that translates per element. I prefer translating per list into a scratch buffer, because the window packing reads through data() pointers and wants contiguous ids.

The lists now point into the scan's Function objects. The facts therefore have to outlive lists, and they do within duplicates. The summed total and the list sizes for each pair must come out the same as before, since a list's size is its code count. Tiny lists below SHINGLE_WIDTH still give no runs, and zero-length lists still only count toward chunk bounds. Other users of ranked_lists, and any other code that indexes lists as vectors, still need a look and an update to the new form.

The existing test, CodeListsRankLikeTheirTexts, should still compare against numbered_lists at both 1 and 8 threads. It should build a CodedLists from ranked_ids, read each list back through ids with a shared buffer, and expect exactly the old ranked output. That pins down both the table and the readback under parallel ranking.